The registry access-rule emulation our tests use under Wine does not handle registry links. Opening a link itself is checked against the descriptor of the key it points to, not the link's own. Creating a key below a level that exists but cannot be read is allowed, though Windows refuses it. Asking a key's flags, which tells links and volatile keys apart, fails outright because Wine does not support that query. The access tool now works on a link's own list, so tests must see links, volatile keys and creation refusals as Windows reports them.

Right now ReadDescriptor opens its own READ_CONTROL handle to the path with no options and returns a bool, so false can mean "not there" or "there but unreadable". RuledRegOpenKeyExW uses it to check the caller's desired access. RuledRegCreateKeyExW uses it first on the full path and, on any failure, walks up the path one separator at a time until a level reads. If it reaches the empty path it hands the call to the original RegCreateKeyExW. This has two faults. An open with REG_OPTION_OPEN_LINK is checked against the target's descriptor, because our own handle follows the link. And an unreadable level counts as missing, so the walk passes it and may reach a readable ancestor or the original call, where Windows would refuse.

The other side of this work makes OpenKeyTarget open keys with REG_OPTION_OPEN_LINK, so the tool reads and writes a link's own list and never its target's. The tool probably also asks NtQueryKey for KeyFlagsInformation to learn whether a key is a link or volatile. Wine answers that class with an invalid-parameter status, so under Wine the tool sees nothing.

I'll have ReadDescriptor return the LONG result and take the caller's options, passing only the REG_OPTION_OPEN_LINK bit through to our open. An empty descriptor size becomes ERROR_INVALID_DATA. The open hook then checks the link itself when asked to. The create hook walks upward only while the result is ERROR_FILE_NOT_FOUND. Any other failure refuses, the same as a level that denies KEY_CREATE_SUB_KEY. I'll restructure the loop so the empty-path check comes before the trim. That way, an empty path that is missing goes straight to the original call instead of being read a second time. The create hook keeps passing 0 for options, so creation is still checked against what it would land under.

For the flags I'll hook NtQueryKey rather than teach each caller a fallback. I only step in when the class is KeyFlagsInformation and the original call returned the invalid-parameter status; everything else passes through unchanged. The answer is three ULONGs, and the required size is reported even when the buffer is too small or missing, as Windows does. I'll open our own handle relative to the caller's handle with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE | KEY_CREATE_SUB_KEY. If that fails I return the original status. A link is recognised by a SymbolicLinkValue of type REG_LINK, since Wine stores it as Windows does, and gets flag 0x2.

Wine has no direct way to tell whether a key is volatile. Instead I'll try to create a non-volatile probe subkey: ERROR_CHILD_MUST_BE_VOLATILE means the key is volatile (flag 0x1). If the probe gets created, I delete it through NtDeleteKey, but only when the disposition says it was new, so a key that already had that name stays. Links get no probe, because creating under a link could land in its target. This needs RegCreateKeyExW, RegQueryValueExW and NtDeleteKey resolved through SystemEntry so our own calls skip the hooks. It also needs a query_key_ member in the header and g_query_key_hook set and cleared with the others.

Tests should check that an open with REG_OPTION_OPEN_LINK is judged by the link's own descriptor. They should check that a create below an existing but unreadable level is refused, and counted by refused(). They should check that KeyFlagsInformation reports a link, a volatile key and a plain key correctly, and that the too-small-buffer path reports the size. Finally, they should confirm that no probe key is left behind after the query.